Users can see photos marked on the track map, but they cannot fix a wrong camera clock by dragging a photo to the spot where it was really taken. Sliding a photo along the track should set the clock error to the whole seconds that put it there. That error moves every photo, so they all line up.

Today PhotoMomentOf turns a photo's clock reading into a UTC moment. It takes off the zone minutes and the camera's OffsetMs, and nothing goes the other way. When a photo is dropped on a spot with a known true UTC moment, I need the error that would place it there. I add the offset back to moment.UtcMs to get the camera's own UTC reading, and subtract the true moment from it. That gives camera-minus-true, which is the sign the field and the command line use. Working from the already-placed moment rather than re-parsing the clock reuses the zone and subsecond handling PhotoMomentOf already does.

The field takes whole seconds, so I round. Plain integer division truncates toward zero, so I push half a second away from zero on either side first. That keeps a fast camera and a slow one symmetric. The test should check that the result is the same whatever offset the photo was placed with before. It should cover a negative error, subsecond rounding both ways including exactly ±500 ms, and placing the photo again with the result to within 500 ms. The overview's drop handler still needs wiring to call this.